radarsim can publish a tavrin or zuvrel radar, but it cannot yet act out the case that matters most in the field: the USB adapter being pulled and plugged back in. The station and the console need to be tested against a line that hangs up, a port link that disappears, and a new line that comes back, sometimes under a different port name. This should work on a timer via `--vanish-after`, `--reappear-after` and `--reappear-as`, and also by hand via SIGUSR1/SIGUSR2. Seconds on the command line, `--duration` included, should accept fractions such as 0.5.

Right now main publishes the port once through `PublishedEntry::Port(name, sim.PortPath())` and then loops until `gStop` or `duration`. `duration` is a whole number of seconds read with `ParseInt`. `RadarSim::Vanish` already exists and hangs the line up, but nothing in the tool calls it, and nothing can bring the line back. `PortPath()` hands out a reference to `fPty.SlavePath()`, which holds only as long as the pseudo-terminal never changes. That is exactly what has to stop being true.

For a comeback the simulator needs a fresh pty. So `PseudoTerminal` gets a `Reopen` that closes the old pair and makes a new one. Its creation code moves into a `Make` that resets `fMaster` to -1 on failure. `RadarSim::Reappear` does the reopen under `fWriteLock` and clears `fPending` so half a command from before is not glued onto new input. It also leaves the radar's settings alone. `Vanish` and `Reappear` both become no-ops when the line is already in the target state. Because the slave path can now change, `PortPath` returns a copy taken under `fWriteLock`, which therefore becomes mutable. I still need to check that callers which kept the old reference still compile as intended.

In main I keep everything in the existing polling loop rather than adding timer threads. A `since` timestamp marks the last appearance or vanishing. The vanish timer runs from the latest (re)appearance and the reappear timer from the latest vanishing, so with both options set the radar comes and goes until it is stopped. The signal handlers only set `gVanish` or `gReappear`, and the loop consumes them. A signal that arrives while the radar is already in that state is simply cleared, which is the natural reading of pulling a plug that is already out. After either transition I `continue`, so nothing else runs in that pass with stale state.

On vanishing, the line hangs up first, as a real adapter would. Then `port` is replaced with a default `PublishedEntry`, which probably removes the link through its destructor; I should confirm that. Publishing moves into a `publish` lambda so the initial publication and each comeback print the same line and flush stdout, which matters for test scripts reading the output. When the radar comes back under `--reappear-as`, that name stays for every later comeback. The name is rejected if it is empty, contains a slash, or is "." or "..". On reappear `nextEvent` is reset, so the tavrin does not fire a burst of missed capture messages, and no captures are sent while the radar is away. The stop message leaves out the path when there is none left to remove.

`ParseSeconds` reads the value with `strtod` and rejects trailing junk, negative values, NaN (through `!(v >= 0)`) and anything over a year. It then rounds to milliseconds with `lround`, which needs `<cmath>`, and `<cerrno>` is added for `errno`. `--duration` switches to it and to `durationMs`, and still counts from the start, not from the last transition.

A test should run with a fractional `--vanish-after` and check three things: the link disappears, an open slave sees a hang-up, and after `--reappear-after` a link exists again pointing at a fresh slave path, under the `--reappear-as` name when one is given. It should check that cycles repeat when both timers are set. It should send USR1 twice and USR2 twice and check that each second signal is harmless. It should verify that a partial command sent before the vanish is not merged with one sent afterwards. Finally, it should check that bad values for the seconds options and `--reappear-as` are refused.